The snapshot tests do not follow the project's automatic code formatting. Running the formatter over them rewraps several data rows and one assertion, so every formatting pass shows noise in files nobody meant to edit. The sibling setting-dialog tests and the dialog source are being brought into the same style. The snapshot test file should come out of the formatter unchanged, with exactly the same rows, expected strings, status values and assertions as today. Tests must not change in meaning: the goal is clean formatting diffs so that real changes stand out in review.

The snapshot test file is hand-wrapped. In snapshotIsWrittenAndReportedInTheChosenFormat_data each row sits on one line: the row name, the radio button name, the extension, the quality line and the lossless flag. In the failed-snapshot data the rows wrap in different ways. The file-name check in snapshotIsWrittenAndReportedInTheChosenFormat hangs its continuation lines off the opening of QVERIFY2. None of this matches what the formatter produces, so any formatting run rewrites these places.

The cause is layout, not logic. The formatter breaks a << chain between two adjacent plain string literals, such as the button name and the extension. It then aligns the continuation under the first <<. The long QRegularExpression argument does not fit after QVERIFY2(, so the formatter moves the whole argument list to the next line. The PixelType_Gvsp_Mono8 row is too long to stay after its row name, so the formatter starts the << chain on a fresh indented line. The setting-dialog test files get the same treatment: string-literal pairs split onto two lines and long declarations broken before "=". So this file should match them rather than keep its own style.

I could turn off formatting for these blocks, or change the style options so the one-line rows survive. Both would make this file an exception to the rules the neighbouring test files follow. Taking the formatter's output is the simplest choice. The split between two literals on a row looks odd, but it is consistent, and I would rather not fight the tool over it.

The edge case is making sure nothing else changes along the way. The expected texts contain Chinese characters, QStringLiteral("JPG质量: 80 (55-99)") and QStringLiteral("PNG压缩级别: 3 (0-9, 0=不压缩)"). They must stay byte-for-byte identical, because they are compared with what snapshotSuccessText builds from the translated strings. The status values "-2147483641", "-2147483647", "-2147483644" and "-2147483634" must also stay exactly as they are. So must the 240-character folder name and the regular expression with its \d{8}_\d{6}_\d{3} pattern. Only whitespace and line breaks may differ. The rows that already match the formatter, such as "folder that does not exist", stay as they are.

No test needs new content. The check is that the whole suite still passes with the same row names and results, and that running the formatter again over this file reports no differences. Since the dialog source is being reformatted and its direction handling reworked at the same time, the same run should also confirm that the setting-dialog tests, including directionAndFormatButtonsAreEachExclusive, still pass.